Opening something that is not a regular file hangs the editor. A named pipe with no writer is one case; a device like /dev/zero is another. A file bigger than memory is also attempted. Such opens should fail at once, and so should running out of memory mid-read, with the current document left as it was. A successful read should also tell the caller the stamp of the file it read, so later changes on disk can be noticed.

Today ReadTextFile opens the path with fopen, which blocks on a FIFO that has no writer. It uses fstat only as a size hint and then reads in a loop until fread comes up short. For /dev/zero that loop never ends, and the buffer keeps doubling. I'll switch to a plain open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a small RAII wrapper so every path closes it. Right after opening I fstat the descriptor and refuse anything that is not S_ISREG. I also refuse a file whose size reaches LargestReadableFile, which is physical memory or RLIMIT_AS if that is smaller. Bad_alloc or length_error during the read becomes -1. The read loop has to retry on EINTR.

Taking the stamp from the same fstat ties it to the file actually read, not to whatever is at that name afterwards. The header needs a new default parameter, FileStamp*, plus an include for it. The caller in LoadFromFile probably also has to catch allocation failure when the control takes the text. Tests should cover a FIFO, /dev/zero, /dev/null and a folder, each run on a thread with a timeout. They should also cover a sparse file at the limit, and check that the returned stamp matches StampOfFile.